In the monthly report screen, the day-level commands 削除, 切り取り and pasting a cut day act on whatever the database holds for that day when they run, not on what the user's view showed. If another user adds or changes an entry on that day in the meantime, the user can delete or move entries they never saw. The wanted behaviour: refuse such a command when the day no longer matches what the view showed or what the cut read, tell the user why, reread the day, and hold nothing for a later paste.

Today the day commands on a date label of the report view go straight to the store. Deleting a day removes every row for that staff member and date, and a cut day takes whatever rows the date has when the paste writes them. Nothing compares the day to what the view put on screen. With two users working on one staff member's schedule, a row added by someone else between the view's read and the command gets deleted or moved silently. I think this matters most for 削除, where the user confirms with はい while looking at three entries and a fourth is removed without them ever seeing it.

The fix I have in mind passes the lines the view showed down with the command, so the store can compare them with the day as it stands. The day-delete entry point then takes the shown lines and reports through an out flag whether the day had changed. Cut does the same comparison when it reads the day, and the paste of a cut compares again against what the cut read. Comparing full lines, not only a row count, also catches a time that was changed or notes that were edited. Changes to another staff member's day, or to another date, must not trigger a refusal. A lighter option would be to reread the day before asking for confirmation, but that still leaves a gap before the write, so I would rather do the check where the write happens.

When the check fails, nothing is written and no 【削除 or 【追加 log entry appears. The user sees one of two messages, a general one when the day changed before the command and a specific one when a cut day changed before the paste. The view rereads the day, and the clipboard must drop the held day, otherwise a later paste would try again with stale data. For a paste of a cut, the target day should stay empty too.

This view-level test covers three rows: delete, cut, and paste of a cut. The view is opened with the 12/17 list showing four texts. In the paste row, the day is cut first from the label at index 3. Another connection then inserts an 18:00～19:00 entry, and the command is run, on label 9 for the paste and label 3 otherwise. For delete, the confirmation 削除してよろしいですか？ is answered Yes before the refusal is expected.

After the command I check that no expected message is still pending and that no unexpected one was shown. 12/17 must be unchanged in the database, and 12/23 must stay empty. The log must hold no delete or add entries. The list must now end with the new time, its text and 新規追加. Finally, either there is no clipboard or it holds no day. The store and menu tests cover the finer cases: an added entry, a changed time, changed notes, a deleted day, and another day's changes not refusing.